The code that finds a source row's exact values (decimals beyond the record form, times with microseconds) only works for two concrete record classes. It checks whether the row is a query-backed dataset row or a stored row that carries exact values, and it ignores every other record type. The dump writer and the decimal-digit lookup make the same checks. As a result, these modules must include the dataset record header, and any new record type that reads from a query gets no exact values at all. The goal is for every record to answer these questions about itself, so that exact values survive whatever kind of record they come from.

Today sourceValueOf downcasts the row to TReadDataRecord_DataSet and reads query()->field(index).value(), bounds-checked against fieldCount. Failing that, it downcasts to TExactRecord and scans exactValues() for the index. It copies the value out through an output parameter. fragileValuesOf downcasts to the dataset row as well, and walks the DbQuery directly. The dataset-row probes tie this file to the dataset header and to DbQuery. Any other record that knows its source values is silently treated as having none.

I want the records to answer for themselves. IReadDataRecord gets a virtual exactValueAt(index) that returns a const DbValue pointer, or null where the row doesn't know the value. It also gets sourceFieldDefs for the query's columns. IReadDataField gets sourceField for the DbField it reads from. The default in each case is null. The dataset record overrides exactValueAt with the same bounds check as before, and its field returns the underlying DbField. TExactRecord overrides exactValueAt with the scan that used to live in sourceValueOf, now returning a pointer into m_exact. Returning a pointer instead of copying into an out-parameter avoids a DbValue copy per field and folds "unknown" into null.

The other option would be to keep the dynamic_casts and add more branches as new record types appear. That keeps the coupling and grows the list, so I'll drop sourceValueOf entirely and remove its declaration. exactValuesOf then calls source.exactValueAt(i), skips null or null-valued entries, and dereferences the pointer for storedFormHolds and emplace_back. fragileValuesOf iterates row.fieldCount() and asks each fieldAt(i) for sourceField(), skipping fields that have none. A stored row therefore yields nothing, and the header comment should say so. One subtlety: the old loop ran to the query's fieldCount, and the new one runs to the record's. These should agree for a dataset row, but that's worth confirming. The dump writer and queryDecimalDigits move to sourceField and sourceFieldDefs the same way. The dataset field's now-unused value() and fieldType() accessors can go.

Pointer lifetime needs care. The pointer refers to the query's current row or to m_exact, so the caller copies it before the row moves, which exactValuesOf does via emplace_back. Tests should pin down four things:
- exactValuesOf on a dataset row keeps exactly the values the stored form loses;
- on a TExactRecord source it carries the exact values forward, and an out-of-range index yields nothing;
- on a plain stored row it yields none;
- fragileValuesOf picks up decimals and times from a query row and returns an empty list for a stored row.